Several test suites each define their own small helpers for writing bytes to a file and reading a file back, and they disagree on details such as what a failed read returns. DictBuild's test helpers should use one shared implementation with the other suites, so file I/O in tests behaves the same everywhere.

Today the DictBuild helper header defines an inline `writeFile`, which asserts with `ASSERT_TRUE` on open and reports the path, and an inline `readFile`, which returns an empty array when the file cannot be opened. Other suites carry near-copies that differ. One read helper returns "<missing>" on failure, one writer opens with `Truncate` and returns a bool, and another asserts. I want all of them to use the shared testsupport file helpers.

In `dictbuildtest` I pull `testsupport::writeFile` and `testsupport::fileBytes` in with using-declarations rather than keeping thin local wrappers, so existing unqualified `writeFile` calls keep compiling. The name `readFile` goes away, so every DictBuild test that calls it needs renaming to `fileBytes`; I still have to check those call sites. The shared writer probably fails loudly like the old one did, but I should confirm it still reports the path. I should also check whether `fileBytes` returns empty for a missing file, since a test could then confuse a missing file with an empty one. The existing suites passing unchanged is the check that nothing shifted.